In the form designer, double-clicking a picture object opens an image chooser that offers jpg, bmp, png and gif, but not .DCL or .DHG files. Those files hold PNG pictures, and today the program does not read them as PNG. Users need to be able to pick such a file for a picture object and see it placed in the design like any other image, with no error message.

Picture files are classified only by extension, compared in upper case, in PictureKindOf. ".DCL" and ".DHG" fall through to PictureKind::Other. The header comment says Other is read as a Windows bitmap and the content decides whether that works, so PNG bytes in a .DHG file are refused. I could sniff the file's signature instead, but the module's rule is that the name decides the format, both for reading and for saving. So I map ".DCL" and ".DHG" to PictureKind::Png next to ".PNG" and update the header comment to match. Saving to such a name then writes PNG, which keeps the promise that no file carries bytes its name does not promise. Because the comparison is on the upper-cased extension, lower-case names like "logo.dhg" are covered without extra work.

The chooser's filter text also has to list *.dcl and *.dhg in its "All Image Type" entry. That string lives in the designer's picture handling, which I still need to look at. For tests, the picture-file unit test copies a PNG to "logo.DCL" and "logo.dhg" and expects the same image back. The window test replaces ChooseOpenFile to capture the filter, asserts the first entry is exactly "All Image Type (*.jpg *.bmp *.png *.gif *.dcl *.dhg)", and returns a red 24×24 PNG saved as LOGO.DHG. It then expects no messages, the object's text to be "LOGO.bmp", and the stored picture under that name to be 24×24 with a red pixel.